When a proposal or one of its rows has its changes taken back, the details under it should show what is stored for the restored row. Today some cases are missed. A detail fetched while a key, the proposal's number or version, or the party was being typed can stay on screen with another row's data. So can a detail closed after a refused fetch. Users can then edit rows that do not belong to the proposal or line in view.

Today DiscardChanges takes the master's DependentsKey before CancelUpdates and, afterwards, ShowDependentsIfMoved fires the master's AfterScroll only if that key moved. Cancelar does the same for each logged data set with pending changes, then calls ShowOrderSystemsOfParty, which handles the ordered line's systems and the party through orderSystemsParty. The comparison only sees what the one cancelled data set did to its own key. It misses several cases. One is a detail refetched earlier while the proposal or its master was mid-edit, whose key was typed and then cancelled by Cancel rather than discarded. Another is a detail whose master is unchanged but whose proposal number or version is restored. A third is a detail closed by a refused Reload, which is simply not shown.

I want to record the key each detail hanging on a row was actually fetched under. I add fetchedUnder to the form and fill it in Reload after a successful load. The key is captured before ask() but stored only after the load, so a failed fetch records nothing. The key covers the proposal's stored number and version, the master's key fields and, where set, the proposal field (the party as typed). ShowStaleDependents then walks every detail with a master. It re-shows through AfterScroll any detail that is inactive, unrecorded or recorded under a different key. It skips a master that is inactive, empty or being edited, and it skips everything while cdsProposta is being edited, since that row's own post or cancel will follow. This one check replaces ShowOrderSystemsOfParty and the per-data-set before/after bookkeeping in Cancelar and cdsPropostaAfterCancel. Tests should pin down three things. Cancelling a typed party refetches the ordered line's systems. A detail closed after a refusal reappears after cancel. Nothing refetches while the proposal is still in edit.